Saving a level under a name that holds a dot, such as "Level 2.5" or "St. Paul", loses part of the name. The save dialog adds no ".bmp" to such a name, so the last four characters are cut off, and the save can land on another level's files. Loading "Level 2.5.level.bmp" back also reads the set name only up to the first dot. A save that fails partway can also leave a new level picture beside an old map. Names with dots should save and load intact, and a failed save should leave the older set as it was.

Today saveBase checks the three member endings first. If none matches, it drops the last four characters of whatever the dialog returns, on the assumption that the dialog always added ".bmp". That assumption fails for a name with a dot in it: the dialog adds nothing, so "Level 2.5" turns into "Level" and "St. Paul" into "St. ". That can overwrite an unrelated set. So I will take off only a real ".bmp" ending, matched case-insensitively so "CASTLE.BMP" gives "CASTLE". Any other name stays whole. The member endings keep priority, so saving over "castle.level.bmp" or "v1.map.bmp" still targets that set.

Loading has the matching fault. Command5_Click detects a set member by looking for ".thumb.", ".map." or ".level." anywhere in the full path, which a folder such as "old.map.pics" also matches. It then cuts the set name at the first dot of the file title through beforeFirstDot. Both problems go away if I look only at the title and cut at the last occurrence of any member marker. I will add setNameEnd, which returns the largest lastIndexOf over the three markers, or -1 for a plain picture. Then "Level 2.5.thumb.bmp" gives the set "Level 2.5", and "cave.bmp" inside "old.map.pics" loads as a plain picture named "cave". The last marker is the right cut point because the member ending always comes last. beforeFirstDot may still be used for plain pictures, so I'll check whether it is still needed before removing it.

The save also writes the three pictures one after another with SavePicture. If the thumbnail write fails, for example on a full disk, the new level and map are already on disk next to the old thumbnail. A newer level image with an older map would load as a level without walls. I want all three files replaced together or none of them. A new FileSet helper in core/SafeFile.h will hand out one open QFile per target and commit them together at the end, writing the bytes with writeBmp. I'll confirm that writeBmp exists in a form that takes a QImage and a device. When nothing is committed, no file is left behind, and unsavedChanges stays set because we return before it is cleared. The QUOX export code elsewhere already moves toward writing to a QIODevice, which fits the same pattern.

Edge cases: a bare name with no dot, a ".BMP" ending in upper case, a name that is both dotted and ".bmp"-suffixed ("Level 2.5.bmp" → "Level 2.5"), and a member ending on a dotted base. The buildThumbnail call still happens before the thumbnail is written, only when there are unsaved changes.

Tests should run a table of chosen names against the exact three file names produced. They should load a dotted set back through its thumb file and check the level name, title, image and map. They should load a plain picture from a folder with a marker in its name. They should also force a size limit so the thumbnail write fails, and check that every file's bytes are unchanged, no extra or hidden file exists, and the unsaved flag is still set.